The printed book copies the start screen's logo lines ("Linia1" to "Linia10") as they are. Many games put a prompt there, such as "Wybierz 1, 2 lub 3 i naciśnij Enter." or "Naciśnij dowolny klawisz". On paper this makes no sense, because a book has no keys. Such keyboard instructions should be left out of the book's logo. The other logo lines must stay in place, and the logo's layout must not shift.

Right now readBook reads each logo line from the start section, converts it to UTF-8 and pushes it onto book.logo. It then drops trailing blank lines. Nothing filters the text, so a key prompt gets printed. I want a public predicate, isKeyInstruction, declared in the header next to conventions. It should split a line into letter runs using the existing letterLength, then match whole words: "enter", "Enter" or "ENTER", plus "naciśnij", "wciśnij", "klawisz" and "klawiszy", in lower case or with a capital first letter. Whole-word matching matters. A substring search would catch "Enterprise" and strip a real title. A line that matches is replaced with an empty string rather than erased. That keeps the gap in the ASCII art where the prompt sat, and if the prompt was the last line, the existing trailing-blank trimming removes it anyway. The comment on Book::logo should say this.

I'll add a small isWord helper in the anonymous namespace for the two-case comparison. Letters must be read through letterLength so that the Polish "ś" counts as part of a word in UTF-8. The parameterised test should check the predicate directly and also through readBook. It should feed a three-line logo built with cp1250::fromUtf8 and expect the middle line to be blanked only when it is an instruction. Positive cases: a line with leading blanks, "Naciśnij dowolny klawisz", "ENTER", "wciśnij 1". Negative cases: a plain title, "Enterprise", and pure ASCII art with backslashes.